Two faults show up in the SQP solver's major iterations. First, when the start point is very far out, for example 1e11 on both sides of the linear row x1 + x2 <= 1 with bounds of 1e12, the values of the linear rows drift away from a·x. The solve then ends at (2, 2), on the wrong side of the row, when it should reach (0.5, 0.5). Second, a Givens rotation against an exact zero leaves subnormal values of about 2.2E-308 where zeros belong, and these show up in the log's Norm Gz column. Both should give exact, correct results.

In sqp_major the linear-row values prob.lin_ax are not recomputed at each point. After an accepted step the code adds alfa times the step's row products, qp_a_dx, through an axpy. When x is of order 1e11, each update rounds at a size well beyond lin_feas_tol, and the error builds up over the iterations. The QP bounds, the step bound, the violations and the log all read lin_ax, so the solver believes the row is satisfied when it is not. My fix is to form lin_ax afresh with a dgemv of a times x at the top of every major iteration, when nlc > 0, and to drop the axpy update and its using declaration. I could keep the update and add an occasional refresh, but the cost of the product is small next to the QP, and the drift can be large within a single step. Recomputing every iteration is simpler and always correct. I still need to check that nothing between the step and the top of the loop reads lin_ax and expects the updated value.

The second fault is in rotation_from_tangent. When a is zero, rotation_gen gets the tangent from safe_div as ±flmax. The branch for abs_t > rrteps then sets c = 1/abs_t, which is the subnormal 1/flmax and not zero. The rotation should swap the two elements, so c must be exactly 0 and s must be ±1. I will set c to 0 when abs_t >= flmax, and keep 1/abs_t below that. A tangent one step below flmax still has its own small cosine, and a test should confirm that it stays positive. The header comments for both functions need to describe this, and the table in RotationGen expects c = 0 for the two zero-a cases, with an exact equality check so that a subnormal cannot pass as 0.

This code also adds an optimum_check call at the end of sqp_major for the optimal and accuracy-not-achieved outcomes, so a claimed optimum is checked at the returned point. It may change inform and can write a record to the summary unit. The first new test accepts code 0 or 101 for this reason.

For the sqp_major tests I will use the shared solve fixture. The drift test starts at (1e11 + 0.3, -1e11) with box bounds of ±1e12. It checks that x1 + x2 <= 1 + lin_feas_tol and that x is within 1e-6 of (0.5, 0.5).

The rotation test uses the equality row -x2 = 0 and the objective x2 + x2²/2. The null space is then the x1 axis, and the gradient has no component along it. Bringing the row (0, -1) into the factorisation is a rotation against a zero, so the first major iteration's reduced gradient should be exactly zero. The test finds the log line that starts with iteration 0 and checks that the Norm Gz field, at column offset 33 with width 8, reads " 0.0E+00". These offsets depend on the log format, so the test will break if the layout moves.